The source tree's formatting is inconsistent with the project's clang-format style. Single-statement loop bodies sit on the same line as the `for`, trailing namespace comments carry two spaces before `//`, and short one-line function bodies are crammed together. Running the formatter over the repository should be a no-op, so reviews stay free of whitespace noise. No behavior should change.

This file, which holds the color space code, is one of many that no longer match what the formatter produces. In `dng_color_space::SetMatrixToPCS`, the inner loop that scales each row of the primaries matrix by `white[row] / sum` keeps its body on the `for` line. The anonymous namespace closes with `}  // namespace`, using two spaces. `dng_space_ProPhoto::GammaFunction` is written as a one-line body returning `dng_function_GammaEncode_1_8::Get()`. The formatter wants the loop body on its own indented line, a single space before the closing namespace comment, and the function body split across lines. I'm applying exactly that and nothing more. I'm not tweaking the configuration to accept the current layout, because other files in the tree need the same treatment: include reordering, wrapped long declarations, aligned trailing comments.

Nothing semantic moves. The row sums, the multiplication, `Invert(m)`, and the profile building are untouched, so `fMatrixToPCS` and `fMatrixFromPCS` come out identical. The existing tests already cover this. They check that white maps to D50, that the matrices are inverse, that the primaries match published values, and that the profiles read back correctly. They should pass unchanged. The real check is that a second formatter run produces no edits.